The FBX scene writer can only write normals one per control point, which is the ByVertice mapping. Files from real tools usually store normals per polygon corner, often through an index array. I need the writer to emit those layouts too, so that test and benchmark files match what current exporters produce and exercise the readers realistically.

Today geometryRecords always writes LayerElementNormal with "ByVertice" and "Direct", with the flat Normals array as its only content. That matches what the scene mesh can express, which is one normal per control point. To write corner normals the way Blender does, the mesh has to say which mapping its normals follow. It also needs an optional index list, so I'm adding normalMapping, defaulting to "ByVertice" so existing callers are unaffected, and normalIndices to FbxSceneMesh. In the writer, the mapping string goes through unchanged. The reference type is derived rather than stored separately: an empty normalIndices means "Direct", otherwise "IndexToDirect" with a NormalsIndex array. This keeps the reference type from contradicting whether indices are present.

The indices are ints in the mesh, so they are widened to int64_t for indexArray, as texture coordinate indices probably are. The class comment needs updating, since normals are no longer always per control point. Tests should round-trip a ByPolygonVertex mesh both with and without indices, in FBX 6 and 7 and in binary and ASCII. They should check that the reader resolves each corner to the right normal, and that default meshes still produce the old ByVertice/Direct output.